When a relative URL is resolved against a base that contains backslashes or dot segments, Rel2AbsURL uses the base as written. Resolving the result again can then give a different URL. The base should first be normalized the way a browser reads an address, so that resolution is stable.

At present Rel2AbsURL runs CleanUrlText on both the reference and the base. It then calls Resolve with the cleaned reference against Split(cleanBase). The base is split raw. A backslash in it is not treated as a slash, and encoded dot segments such as %2e%2E are not removed. Only the reference goes through Resolve's normalization. For some reference and base pairs, such as "#f" or "?q", the base's path is probably carried through largely as written. The output then differs from what Resolve would produce if it were fed that output again. I want to parse the base fully first by resolving cleanBase against an empty Split(""), which yields parsedBase. Then I resolve the reference against Split(parsedBase). This reuses the existing parser instead of adding separate backslash or dot handling for bases.

Tests should cover three cases. A backslash in the path should act as a separator. A backslash right after the host should act as a separator. Mixed %2e%2E and "\..\" segments should collapse, and a fragment-only reference should keep the fragment. The existing odd-base cases must still pass.